When two processes write to the shared PostgreSQL catalogue at the same time, for example both creating the same month's partitions, the server can roll one transaction back as a deadlock or serialization failure. Today that surfaces as a plain catalogue error and the work is lost. Work that fails this way should be retried a few times before giving up. Other failures should still fail at once.

Today in_transaction begins a transaction, runs `work`, commits, and on any exception rolls back and rethrows. A conflict with another writer gets the same treatment as a real fault. SQLSTATE class 40 means the server chose to abort this transaction so another could go through, and the same work may well succeed on a second try. So I want fail() to throw a distinct CatalogConflict, a subclass of CatalogError, for codes starting with "40", checked after the unreachable cases. Then in_transaction can catch that type alone, roll back, and loop. I'll cap it at a constant of five attempts and rethrow the last conflict so a pathological case can't spin forever. Subclassing means existing catch sites for CatalogError still handle an exhausted retry. Every other exception still rolls back and rethrows on the first failure.

The void branch now needs an explicit return inside the loop. `work` must be safe to run more than once, and it probably is, since a rolled-back attempt leaves no trace. The header needs catalog.h for CatalogError and <type_traits> for is_void_v. A test should throw CatalogConflict from work a few times and check that it then commits. It should also check the conflict is rethrown after five attempts, and that a plain CatalogError is not retried.